Our test helpers are scattered across several namespaces. `ErrorOf`, `FileWorld`, `TempDir` and the BBS fixtures live in a namespace called `testing`, which shares its name with GoogleTest's own. Others sit under `tree` or `sandbox`, and a few, such as `OpenDescriptors` and `RunInChild`, are reached unqualified. Test files cannot tell at a glance where a helper comes from, and `testing::` is ambiguous next to GoogleTest. Please put all test support under one clearly named namespace, distinct from GoogleTest's. Every test file should then refer to the helpers the same way.

In this host-failure test file, everything sits inside `tlv` and an anonymous namespace. It pulls `ErrorOf` and `FileWorld` in with `using testing::...` declarations. It also calls `OpenDescriptors()` and `RunInChild(...)` with no qualification at all. So the file depends on two conventions at once: a support namespace that happens to be spelled like GoogleTest's, and helpers that resolve from the enclosing scope.

The root problem is the name `testing`. Inside `tlv`, a nested `testing` namespace probably shadows `::testing` for unqualified lookup. A fixture written as `testing::TestWithParam<Variant>` in the fault-injection test then depends on which `testing` wins. A reader cannot tell whether `testing::ModificationTime` is ours or GoogleTest's. The support code is also split across `tree::`, `sandbox::` and bare names like `HostCall` and `FaultInjectingHost`, so there is no single place to look for it.

I am folding all of it into one `test` namespace. That means `test::ErrorOf`, `test::FileWorld`, `test::TempDir`, `test::HostCall`, `test::FaultInjectingHost`, `test::BbsTree`, `test::Contents` and `test::RunInProcess`. It also takes in the former `sandbox::CountOpenDescriptors` and the descriptor and child-process helpers. One alternative is to keep the name `testing` and have tests write `::testing::` for GoogleTest. That leaves the ambiguity for every new test author. Another is to add `using` declarations everywhere for the unqualified helpers, which hides where they come from. A distinct short name removes the clash for good.

In this file the edit is mechanical. The two `using` declarations switch to `test::`. The `before`/after descriptor snapshots become `test::OpenDescriptors()` in the full-disk close test, the `CloseAll` test and the table-driven read/write/open test. The three child-process checks in `CountsRecordsAndStops` become `test::RunInChild`. I qualify those calls explicitly rather than adding more `using` lines. They are few, and the prefix makes their origin obvious. Another test file does the opposite and adds `using test::FaultInjectingHost`, `HostCall` and `RunInChild`, because it uses them heavily. Either style is fine once the namespace is unambiguous.

Other files have to move in step. The support headers and sources must declare the new namespace. The BBS fixture header is renamed from `support/bbs_files.h` to `support/test_bbs.h`, and its `WriteBytes` becomes `WriteFile`. Every include of the old header and every `tree::`, `sandbox::` and `testing::` reference to our own helpers needs updating. GoogleTest's `testing::` uses, such as `TestWithParam`, must stay as they are. I still need to grep the whole test tree for leftovers, since a missed one will either fail to compile or silently bind to the wrong namespace.

This is a rename, so no new test is needed; the existing suite is the check. It must build cleanly and pass unchanged. The assertions here should hold exactly as before: `kErrDiskFull` at close, `kErrPermissionDenied` from `CloseAll`, matching descriptor lists, and child exit statuses 7, 125 and 0. If any descriptor comparison changes behaviour, that would mean `OpenDescriptors` now resolves to a different function, and I would need to investigate.